Importing a corpus with a search index currently means building the index in a second pass over the finished documents, after the whole library is written. On large corpora that doubles the work and the wait. When verses arrive in the order the library lists them, the index should be written alongside the import without holding the import back, and the final step that writes out the keys and forms should be quicker. The resulting index file must stay the same for the same library, and failures must still surface as plain "file: reason" errors.

Right now `SearchIndexWriter::addVerse` forwards straight to `Private::addVerse`, so each verse is tokenised, keyed and written to SQLite on the caller's thread. `markFlat` looks up `bookRanges` and runs the `flat` statement directly. `finish` builds, for each of the three groups, a vector of (text, count) pairs copied out of `keys`, sorts it by string, and runs the `term` statement. It then turns every packed form pair into two QStrings, sorts those pairs, and runs `form`. The word-key cache in front of `keyId` is dropped once it grows past `1 << 20` entries.

If the importer is to feed the writer while it writes documents, indexing on the same thread just adds its cost to the import. The reader and the document writer could be working on the next verses while SQLite takes the previous ones. `finish` also does more than it needs to. It sorts the same key texts three times and compares QString pairs for the forms, which is slow on millions of entries. On large vocabularies the cache limit clears and refills the cache more often than necessary, so I'm raising it to `1 << 21`.

So I'm giving the writer one worker thread behind a bounded deque of jobs. A job holds either a verse or a flat-book marker. One thread, not a pool, because the SQLite connection and the key tables are single-owner and the order of verses has to be kept. The caller blocks once `maxQueued` jobs are waiting, so a slow index costs time, not memory. The worker swaps out the whole queue under the lock and works through it unlocked. The caller only signals when the queue goes from empty to non-empty or reaches a quarter full, to avoid waking on every verse. The worker also waits with a 50 ms timeout, so a missed wake-up cannot stall it. `markFlat` has to go through the queue too, because it reads `bookRanges`, which `addVerse` fills on the worker. For `finish` I sort key indices once by text and keep each key's rank. I pack form pairs as two 32-bit ranks into one `quint64`, sort those integers, and map back. Each key's UTF-8 is converted lazily once and reused across groups and forms. The output order stays key order, so the same library still gives the same file.

Edge cases. An exception on the worker is stored, the queue is cleared, and the next `hand` or `drain` rethrows it. The header comment must say that a failure shows up on a later call. `finish` first drains: it sets `closing`, joins, rethrows any error, and only then writes keys on the caller's thread. The destructor marks the writer abandoned, clears the queue and joins, so a writer dropped before `finish` stops quickly and still leaves the output untouched. The thread starts lazily on the first job. `verseCount` would now read state the worker is changing, so I'm removing it. Any remaining callers still need a look.

Around this, `CorpusVerse` has to carry the per-word data the index reads, and the CoNLL-U reader fills it while building each analysis. `SiteWriter` takes an optional index pointer. It only streams verses while chapters, parts and groups stay in order and no verse number repeats within a chapter, and it marks flat books at the end. The importer uses the streamed index when that held, and otherwise falls back to building it from the documents.

Tests should check that a streamed index is identical to one built the old way for the same corpus. They should check that a failure inside the worker is rethrown from a later `addVerse` or `finish`, and that destroying the writer before `finish` leaves no output. They should also check that `markFlat` after a book's verses still records its range.